A small JPEG file can make the image loader use far more memory than the image it produces. A progressive JPEG keeps the coefficients of the whole image until its last scan. A file of a few hundred bytes that declares a size just under the decoded-image limit, with three full-size components, can make the JPEG library ask for some 400 MB. Such a load should fail early with a clear reason, "JPEG image needs too much memory", while normal progressive and baseline images still decode as before.

JpegInto already refuses images whose decoded bitmap would pass kMaxImageBytes, and it caps the number of scans at kMaxJpegScans. The library's own working memory has no limit, though. For a progressive image, libjpeg holds every coefficient of every component, two bytes a sample, until the final scan. A tiny hostile frame header just under the decoded limit therefore costs hundreds of megabytes before any pixel comes out. Every library error today lands in the setjmp branch, which reports "damaged JPEG data" for all of them.

I want the library to enforce the limit itself. Setting cinfo.mem->max_memory_to_use right after jpeg_create_decompress does this. Past that limit the memory manager wants a backing store, which it has none of, so it raises JERR_NO_BACKING_STORE, or JERR_OUT_OF_MEMORY in some paths. The alternative is to estimate the coefficient size from the frame header myself, but that would copy the library's own sampling and block arithmetic. Letting the memory manager decide keeps the rule in one place.

I'll use kMaxImageBytes as the cap, so the library may use no more than the largest image accepted. The cost is that progressive images without chroma subsampling need some 6 bytes a pixel and get refused above about 44 million pixels. Baseline images decode a strip at a time and still load up to the 64-million limit. The error handler has to read errors.pub.msg_code to tell memory failures apart from damage, which means including jerror.h after jpeglib.h.

The test needs a progressive encode option in EncodeJpeg, plus two cases. A small progressive image must still decode with the right size and colour. A hand-built progressive header of 8192 by 8191 with three 1×1 components and one DC scan must fail with the new reason and leave the output empty.